Tests and benchmarks find the shipped program folder and the generator tools through a compile-time path baked into every call site. That path ignores the KESTRIX_TEST_PROGRAM_DIR override, so the suites cannot run against another program folder. They should honour the override everywhere, and they should find the tools consistently.

The JetDatabase tests build paths straight from the KESTRIX_PROGRAM_DIR macro. The html.mdb check uses it with "/db/html.mdb" appended. The make_html_mdb generator test uses it with "/../tools/make_html_mdb" appended. The support library already has testsupport::programDir(), which prefers the KESTRIX_TEST_PROGRAM_DIR environment variable. Because these sites bypass it, they always point at the build tree. The tools path is also derived by climbing out of the program folder. That would break as soon as the program folder is overridden.

I'll route the program-folder uses through programDir(). For the tools I'll add a toolsDir() helper backed by its own KESTRIX_TOOLS_DIR definition, so the tools path no longer depends on the program folder's location. The build probably needs to define that macro, and I still need to confirm that. The same replacement goes into the other tests, the fixtures, TestBlog and the benchmarks. Files that gain the call need TestSupport.h included. The generator tests keep skipping when the tool is not built. The html.mdb test still asserts that the shipped file exists at the resolved path.